An LV2 host may call save() from another thread while run() is executing on the audio thread. LV2 allows this. Both calls read and update the per-port record of the value last taken from each control port. Today that record is plain data, so a concurrent save and run is a data race. The two need to be able to overlap without undefined behaviour, and the documented threading contract should say that save() may run concurrently with run().

Each parameter slot today holds the last value taken from its port, taken, and a hasTaken flag. Both are plain float and bool. takeControlValues() reads them to decide whether a port value has changed, then writes the new value. The class comment groups save() with the instantiation-thread calls that never overlap run(). LV2 permits save on another thread during run, and save also takes port values, so the two can touch these fields at the same moment. That overlap is a race.

I'll make taken and hasTaken std::atomic<float> and std::atomic<bool>. A lock is not an option, because run() must take no lock beyond the parameters' own. Relaxed ordering should be enough, since each field only needs a tear-free value. An atomic member makes the slot non-copyable, so the constructor can no longer assign a brace-initialised slot. It has to set parameter, minimum and maximum one field at a time. The save path probably needs the same atomic loads and should be checked. I also need to update the threading note in the class comment. A test should run save concurrently with run under a thread sanitizer and confirm that the saved values match the ports.